Signing out on this device currently deletes the legacy user file every time. On devices that sign in by themselves, that file is still needed for the automatic sign-in, so it should be kept there. It should still be removed on every other device.

The doc comment on signOutOnDevice says the sequence resets the signed-in state, the remembered credentials and the legacy user file. After that come the cart badge, the unread badges, the home tab and re-registering the push token without a customer. The old personal centre calls the same routine with resetCartBadge false. Clearing the user file unconditionally probably breaks devices that sign in by themselves, because their next automatic sign-in seems to depend on that file. I'm keeping a single sequence and making only the file removal conditional on the device's own sign-in mode. I'm not adding another parameter like resetCartBadge, because both callers would then have to know about the mode. The comment needs to say the file stays on such devices.

The code that detects self-signing devices still needs a look. A test should check that the file survives sign-out on a self-signing device and is deleted on other devices. It should also check that the credentials, badges and push token are reset in both cases, for both values of resetCartBadge.